Across the codebase, string literals are written in the verbose QStringLiteral("...") form. Long argument lists, such as font family fallbacks, therefore wrap awkwardly across several lines, and the style is inconsistent with current Qt 6 practice. The wanted outcome is that every file, including this small benchmark program with its baseline window, uses Qt's compact string-literal suffix. The program's behaviour must stay exactly the same: the same texts, fonts, geometry and command-line switches. The benefit is shorter, more uniform code that is easier to read and review.

This benchmark builds a frameless QLabel called "baseline". With "--in-memory" it shows a painted pixmap, a serif title and a "Version 1.0" button that uses a narrowed sans font. Without that switch it loads ":/front/background.png". With "--with-text" it adds a plain text label. Every string goes through QStringLiteral, and because of that the two Face calls, which take family lists, spill onto a second line. The other files in the project are moving to Qt::Literals::StringLiterals and the u"..."_s suffix, so this file should follow the same convention.

I'll add a using-directive for Qt::Literals::StringLiterals below the includes, outside the anonymous namespace, so that main can see it. Then I'll replace each QStringLiteral with u"..."_s. In Qt 6, _s produces a QString built at compile time, the same as QStringLiteral, so there is no change at runtime. The alternatives would be QLatin1String or plain const char* with implicit conversion. Neither fits. Implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII, and QLatin1String does not directly build the QString that QLabel, setObjectName and the Face initializer lists expect. Once the literals are shorter, the Face calls fit on one line, and I'll reflow them the way the formatter does elsewhere.

The points to watch are text-exact. The apostrophe in "Tervalo's Encyclopedia" must survive. The arguments().contains checks must compare against exactly "--in-memory" and "--with-text". The resource path must keep its leading colon. There is no new logic, so a build plus the existing benchmark runs in both modes should be enough. A check that the label's objectName is still "baseline" and that the switches still toggle the extra widgets would pin the behaviour down.